Old weather in the tray icon is marked by drawing the text semi-transparent, and it does not read well. On light panels the faded text drops to about 2.9:1 contrast, and on dark panels it all but disappears. Stale readings should still look clearly muted next to fresh ones while staying legible on any panel or icon background. This has to hold for the automatic text colour and for a colour the user picked. Someone glancing at the tray should see at once that the value is old, and still be able to read it.

Today `Render` handles `style.dimmed` by calling `p.setOpacity(DimmedOpacity)` before drawing the text lines, then resets the opacity to 1.0 before the border. Blending the glyphs with an alpha gives a result that depends on what sits behind them. On a keyed-out (transparent) icon, that is the panel itself. The contrast that comes out is whatever the opacity happens to give against that panel: about 2.9:1 on light panels and close to nothing on dark ones. Nothing in the code looks at the actual contrast.

I want the dimming decided in `Resolved`, where the final colours are already worked out, and expressed as an opaque colour. I'll move the text colour toward whatever lies behind it, and stop once the WCAG-style contrast ratio reaches a target. To do that I'll add a contrast-ratio helper built on the existing `Luminance`, plus a muting function. The muting function mixes the text toward the background and bisects the mix factor for 16 steps. It keeps the largest mix whose contrast is still at or above the target. Bisection is fine here because the contrast falls steadily as the mix approaches the background. If the text is already at or below the target, I return it unchanged rather than making it more prominent. A fixed alpha or a fixed blend factor, which is what the current code suggests, can't promise a floor across panels, and that floor is the whole point.

Choosing the colour behind the text needs care. When the background is keyed out, that colour is the sampled panel; otherwise it is `EffectiveBackground(s)`. The panel may not have been sampled yet. In that case I guess the opposite of the text, using `ContrastingTextColor(s.textColor)`, so the text still gets muted in a sensible direction. `Resolved` also returns early when `autoTextColor` is false. I'll fold the auto-colour branch into a condition instead, so that user-chosen colours are muted too.

That last point has a knock-on effect elsewhere. `TrayIcons::show` samples the panel only when `m_style.autoTextColor` is set. Muting now needs the panel whenever the icon is keyed out, and the user can switch to the automatic colour later in settings. So the panel should be sampled whenever it isn't valid yet.

Tests should check several things. A dimmed style should resolve to a colour whose contrast against the panel, or against the effective background, sits at or just above the muted target. That colour should also be lower in contrast than the undimmed one. The tests should cover light and dark panels, custom colours with auto off, the invalid-panel fallback, and the case where contrast is already below the target and the colour is returned as is. Finally, rendering a dimmed icon should draw fully opaque text pixels in the resolved colour.